Opening a library where many runs share one folder is slow, because finding each run's corrections, including conflict copies left by synchronising tools, means reading that whole folder once per run. A folder of thousands of runs gets read thousands of times. Also, when a conflict copy appears or disappears, the runs beside it keep showing stale corrections until their own files change. Both should be fixed.

Today `nearbyCorrections` opens the run's folder with `fdopendir` and reads every name to find corrections files other than the run's own, conflict copies of the corrections, and conflict copies of the run itself. `readLibraryEntry` does this for every listed run, so the cost per folder grows with the square of its size. Meanwhile `listRunFiles` already walks every folder and sees every name. My plan is to let the walk collect the conflict copies it passes, as relative paths with '/' between folders, in a sorted set (`ConflictCopies`). That is an optional out-parameter, defaulting to nullptr like the others. `readLibraryEntry` takes an optional pointer to this set. When it gets one, `nearbyCorrections` checks only the set entries in the run's folder. When it gets none, it still reads the folder as before. I'll move the per-name logic into one helper so both paths judge names the same way.

The cached set creates a new dependency: a run's entry now depends on names outside its own file. So in the worker, `rescan` has to compare the new set against the stored one. Any folder with a copy that appeared or vanished gets all of its runs read again, even when their stamps are unchanged. For runs at the library's top level, the folder key is the empty string. Tests should check three things: that corrections are found the same way with and without the set, that adding or removing a conflict copy triggers a reread of its neighbours, and that the walk records copies of corrections files as well as copies of runs.